The working-copy connection `cnnX` is kept in the program settings object, together with paths and project names. The open connection is runtime state, not a setting, and should be held apart from the settings. This bench should install its working copy through that separate holder, like the rest of the code.

The grid bench makes a temporary project database with Schema::createDatabase, then sets ProgramSettings::current().cnnX to it. After that it inserts E1 and begins a transaction for the row fill. The connection is moving to an OpenConnections holder, which exposes current().cnnX the same way. Code that reads the working copy, such as clsDATEN, probably looks it up there too. If this bench still writes into ProgramSettings, the grid and gateway code would find no connection. So the assignment has to change, and the bench needs OpenConnections.h.

I keep the ProgramSettings.h include for now. The bench may still use other settings, and I still need to check whether anything else in the file relies on it. Other benches and tests change in the same way, and so does a fixture comment. One thing to watch is teardown. Some code calls ProgramSettings::reset(), and it is unclear whether that still clears cnnX. I still need to check that. The bench has no test of its own, but it should still build and run through the grid as it did before.